When a picked card that passes cards is laid down, the passed cards should reach the receiving seat each in its proper place, and the picked card should land on the discard pile before those cards leave the hold grid. Its action (turn, direction, naming a group) should take effect only after the passes. Today the order is different, and the table can show a flight that is out of step with the rules.

Today `Game::LayPicked` asks the view to animate the picked card first, then hands out the hold grid's passes while the card still sits in `PickStack`. Only afterwards does it call `MoveCard(PickStack, DiscardPile, 0, true)`, which moves the card and applies its action in one step. So the flight is a separate view call, apart from the real move, and the rules state during the passes still counts the card as picked. I plan to move the card with `MoveCard(..., false)` before the passes and drop `AnimatePickedCard` from the view interface. The flight then probably comes from the move itself: the recording view notes the flight through `PickedCardFlies`. After the passes I repaint the pile and call `ApplyCardAction` on the pile's top card, so the action still comes last and `NamingGroup` still holds back `AfterHumanPlay`.

One edge case needs care. `ReturnHeldToHand` checks `!PickStack.Empty()` to tell whether the picked card has left the hand, and that check stops working once the card is already on the pile. I will test `PickOrigin >= 0` instead. I still need to confirm that `PickOrigin` is reset to a negative value whenever nothing is picked. The table-show test that called `AnimatePickedCard` has to queue `FlyPickedCard` itself. The human test should pin the receiver's exact cards in order, not just their count, and should keep the table-consistency check.